Compacting the database at exit can go wrong on files the program did not prepare for. If another tool left the file in WAL mode, a compacted copy renamed over it can have a stale or live write-ahead log applied to it. If the file is of a schema version the windows refuse to open, it still gets rewritten. If it sits in a folder the user cannot write to, compaction attempts work that cannot succeed. When the disk fills while the copy is being written, the error names the original database rather than the copy. In all of these cases compaction should either leave the file exactly as it is or report accurately.

Right now compactDatabase skips files that belong to another user or that this user cannot write. Otherwise it opens a locking connection to the target and calls store::schemaVersion without looking at the result. It then begins an immediate transaction, vacuums into a fresh file and renames that file over the original. A DiskFull from the vacuum step is re-raised as DiskFull but with the StoreFailure-style wording, and that wording wraps the engine's description, which names the database it read from. The user is told the wrong file was being written.

The WAL problem is the most serious. If the file is in WAL mode, the -wal file beside it belongs to the old inode's contents. Once the copy is renamed into place, that log can be applied to pages it was never written for. So before locking I check the journal mode. If it is "wal", I try to switch to DELETE, which checkpoints the log and removes it. If another process holds the file open in WAL mode, the switch fails with ExclusiveUse, or the mode stays "wal", and then I skip. I considered just checkpointing and leaving the file in WAL mode, but a live log can keep growing after the checkpoint. Returning the file to the rollback journal is the only state in which the rename is sound. There is a race: another process could switch the file back to WAL between that check and BEGIN IMMEDIATE. So once the lock is held I look again, at both the pragma and whether a "-wal" file exists, and if either shows WAL I roll back and skip.

Version: the windows refuse files whose schema version differs from store::currentSchemaVersion. That covers newer files and earlier ones that were never upgraded. Compaction should not quietly rewrite such a file, so a mismatch closes the lock and returns Skipped.

The folder check is cheap and catches portable copies on read-only media. The fresh copy is made beside the target, so without write and search permission on the folder it cannot be created. That user has already been warned at the first write, so Skipped without an error is right. I check the target's absolute folder with access(W_OK | X_OK).

For the disk-full case I raise DiskFull with a message naming `fresh`. Other vacuum errors keep the StoreFailure message that includes the engine description.

Tests should pin down both WAL cases. With another process holding the file open, the result is Skipped, the inode is unchanged, and that process can still insert afterward. With the file merely left in WAL mode, the result is Compacted, header bytes 18–19 read 1,1 (rollback journal), and no stray files remain in the folder. Files of version 3 and version 1 should come back Skipped with the same inode and unchanged contents. A disk-full run should name the copy. The test harness needs a recording VFS to inject write failures, so cleanup has to reset it.